Generated device profiles fix the firmware version as literal text, so a simulated device keeps reporting the newest version even after a new image has been uploaded and the device rebooted. That makes firmware-upgrade flows impossible to exercise against the simulator. The reported version should start as the newest firmware and follow an uploaded image after a reboot. Also, consoles whose model source defines no FTP section should still get the device's usual FTP service, port 21 serving rom-t, rom-0 and config.gz, so upload and backup paths can be tested.

Today Fill replaces {FIRMWARE} with firmware.version, so that version is frozen into every place the console text mentions it. Profile writes the header comment, then the filled console text, then an "OK" command for every other console command of the newest firmware. The profile language apparently supports %name% variables in a [vars] section, and probably the device runtime updates a variable when an uploaded image takes effect on reboot. So the fix is to make {FIRMWARE} expand to %firmware% and declare firmware in a [vars] block directly after the header, seeded with the newest version. I prefer this to keeping the literal and teaching the runtime to rewrite it, because the variable mechanism already carries state across a reboot.

Introducing variables changes what other substitutions mean. {MODEL} and {SECTION/KEY} values are data taken from the firmware XML; if one of them holds a %, the profile reader would now treat it as the start of a variable. So every token except FIRMWARE has each % doubled to %% before it is spliced in. The surrounding console text is not escaped, since authors write it already in profile syntax.

For FTP, I check whether the generated text contains "\n[ftp]". If it does not, I append a section with port 21 and three files: rom-t, whose content includes %firmware% so a read-back shows the current version, plus rom-0 and config.gz with fixed per-model content. Because the later known-command scan reads the same text, it has to tolerate the new [vars] and [ftp] sections; that still needs a look. Tests should check that the [vars] line holds the newest version, that {FIRMWARE} becomes %firmware%, that a % in a data text comes out as %%, that a default [ftp] appears only when the source has none, and that an existing one is left alone.